On POSIX, when the arguments given at start-up are too long for the stored command line, getCommandLine returns a string whose last argument is cut off partway. Callers may then act on a broken path or value. The stored line should hold only whole arguments, and its header comment should state the limit.

Today setCommandLine appends each argument with snprintf at commandLine + used. When the result would not fit (written >= sizeof commandLine - used), the loop breaks. By then snprintf has already written a truncated piece: the separating blank plus the start of the argument, with a terminator after it. So the string ends with a fragment. I can reset commandLine[used] to '\0' before breaking. That discards the partial write, including its leading blank. The written < 0 case gets the same reset. I prefer this to measuring each argument with strlen first, because the snprintf return value already tells me it overflowed. Growing the buffer would not fit the static, never-NULL design.

Edge cases matter here. If the program path alone does not fit, the result is an empty string, which is still not NULL. If the arguments fit exactly, nothing should be lost. The header comment should say that only as many whole arguments as fit 8191 bytes are kept; the buffer is probably 8192 bytes, which still needs a check. While editing it, I'll also rewrap the overlong comment lines. The wide cliOptions table in the option parser and the long badNumber line there want the same line-length tidy.

Tests should cover three cases. Arguments totalling exactly the limit come back whole. One byte more drops the last argument entirely, with no trailing blank. An oversized first argument gives an empty string.